GLONASS broadcast records in BINEX carry only a day number within a four-year interval, and the decoder picks the interval that places the record nearest to a reference time. The record can then land years in the future when the reference sits well into an interval. Also, a file holding only navigation records gives the decoder little to date from, so it may fall back to the wall clock. GLONASS records should be dated from the file's own data, never more than a day after it, and records from the last days of an interval read just after it ends should still come out right.

Today fromGLO takes n.RefTime, or Time::Now() when that is zero, and finds the four-year interval y4 that starts with a leap year and contains it. It then computes the clock time for the intervals starting at y4 - 4, y4 and y4 + 4 and keeps the one whose distance to the reference is smallest. Because the candidates are four years apart, "nearest" flips to the next interval once the reference is past the midpoint of the distance to it. A low day number read two and a half years into an interval goes forward, 1.5 years ahead, instead of back 2.5 years. A broadcast ephemeris cannot describe a time well after the data it arrived with, so that choice is wrong.

I am changing the rule to follow causality. I start from the y4 - 4 candidate, step through y4 and y4 + 4, and keep the latest one whose time is no more than 24 hours after the reference, with the bound inclusive (c.Sub(ref) <= kHour * 24). The day of slack covers two things. Records of day 1 of the next interval can be read just before the reference, and a record can be valid a little ahead of the latest observation. Records from the last days of an interval, read shortly after the boundary, fall back into the old interval because the new interval would put them nearly four years ahead. I keep y4 - 4 as the default, so there is always a past placement to fall back on. I chose this over simply taking the candidate just before the reference because that would misplace day-1 records that legitimately sit minutes after it.

The reference is the other half of the problem. When the file has no observation epochs, RefTime probably stays zero and we date from Now(), which is wrong for any archived file. The GPS, Galileo, BeiDou, QZSS and SBAS records in the same stream carry full week-plus-seconds times. So BinexEphemeris gets a ClockTime() accessor, and the dispatcher feeds it into out.Latest for every non-GLONASS ephemeris, so those records also date the file. For GLONASS, ClockTime returns a zero Time, since its day number is exactly what needs a reference. I still need to check that whatever turns out.Latest into RefTime runs after all records are read, and that it ignores zero times.

ClockTime needs the same week arithmetic this file already has in its local weekTime helper, with kBDSEpochUnix and kWeek. Rather than duplicate it, I move it into the shared time_tag.h as WeekTime together with the BDS epoch, and switch fromGPS, fromGAL, fromBDS and fromSBAS to it. Their behaviour must not change: origin plus week × 604800 plus seconds, the week as stored with no roll-over added, in the system's own scale. For the legacy Galileo record, ClockTime uses ToE, because that is the time that record carries.

Other edges: the reference year comes from ref.Year(), and y4 is computed with a modulo that stays non-negative. The conversion subtracts 10800 seconds for Moscow time, so a record at the start of a day can sit in the previous UTC day. The 24-hour slack absorbs that near the boundary.

Tests should pin down several cases. A day-1461 record with a reference on 1 January just after a leap-interval boundary must come out on the previous 31 December. A day-1 record a few hours after a reference late on 31 December must go forward. A mid-interval day number that nearest-matching would have placed years ahead must now land in the past. In a navigation-only stream, a GPS or BeiDou record must date a GLONASS record with no observations present, and a round-trip must show that the other systems' Toc and Toe are unchanged by the move of the week helper.